AddFlanges decides whether the flanged track still fits a track file by comparing its saved byte size against the record-count limit. The real file-length limit is not stated once and shared. The check and its test should use the file length limit the track format itself defines.

Right now AddFlanges refuses to flange when nodes, tubes or the projected saved bytes exceed maxRecords. The bytes are SavedFileLength plus kBytesPerFlange for each flange. A record count and a file length are different things, so comparing bytes to maxRecords only works by accident. The test in AddsNothingWhenTheResultWouldNotFitATrackFile has the same problem: it hard-codes numeric_limits<int32_t>::max() and says so in its comment. I want one trackio constant, kMaxTrackFileLength, owned by the file format. The byte comparison uses it, and the test takes its limit from it.

The node and tube checks keep using maxRecords. In the test, the catwalk trailer is sized so the file comes out one byte over the limit once the tube's 4 × 104 flange bytes are added. The test should pin that this is refused, and that nothing is added. I also need to check that the constant's value matches what the loader and saver actually enforce.